The password dialogs and their notices mix languages: the labels and caption are in English, but the cancel button always says "Annuler". Every text in a prompt and its notices should appear in the user's language. Today French users see mostly English, and English users see a stray French button.

The header describes the dialog prompt as a masked edit with OK and Annuler. The dialog code behind it hardcodes the English caption and labels and the French "Annuler", and it registers the template only once through std::call_once. So whatever language is in force later, the template keeps its first texts. To fix this, I keep every source string in English and mark it for translation. I translate the caption and buttons with TrWindows and register the template again for each question, so a change of language between prompts takes effect. I drop the once_flag rather than caching per language, because building the template is cheap. The header comments should then say Cancel and "the user's language", and should note that DescribePasswordNotice returns English that is shown through vesper::TrWindows.

A test should run PwdChangePasswordA once under French and once under English. For each language it should check the caption, both labels, OK, the cancel text and the final "changed" notice, so that no prompt mixes languages. The config dialog template has the same mixed French texts and probably needs the same English-source treatment.